Room 0x400002's setup code still spells most of its clips, pictures, hotspots, sounds and walk maps as bare hex ids, mixed in with the few that already have names. The same id shows up in a dozen tables, so nobody can tell which clip is the hero's pose or which picture is a shadow, and a typo would go unnoticed. The area music's loop points and the frame at which the way counts as open are bare numbers too. Every object should be referred to by a meaningful name shared with the room's event scripts. The room must behave exactly as it does now.

Right now Enter builds the room from tables such as kClips, kPictures, kHotspots, kSounds, kMouths, kPositions, kLayers, kHiddenAtEnter and kWalkPoints. Most entries are literals like 0x2182E or 0x10829. Some entries in those same tables already use names: kFirstListen, kSecondIdle, kCycleA, kWayClip, kSpot. So a single id can appear as a name in one table and as a literal in another. 0x21834 in kClips, for instance, is the clip that kCharacters calls kFirstListen. Start and Enter also carry loose numbers. The walk maps 0x6001D and 0x6002E are one, and the ambient sound 0xD02C2 is another. Frame 16 of kWayClip means the way is open. A file-local kAreaTrack is started with loop points 3043 and 111027.

This matters because the id is the only thing tying a clip's creation, position, layer, visibility and priority together. With literals, a reader has to cross-reference hex across eight tables to see that 0x21831 and 0x21832 are the hero going into and holding his pose. The event scripts touch the same objects, and they are being moved to names such as kHeroIntoPose, kHeroAtWayB, kGlimpse and kSecondPhasePictureA. The names therefore have to live somewhere both sides can reach, probably the room's shared header. A second set of private constants here would be no good. For the music, the comment already says the track is room 0x400001's and is shared. I'd rather use a name that says so, with named loop start and end, than keep a private kAreaTrack that duplicates the other room's value. The literal walk map ids and the way-open frame get names for the same reason: Enter or Start and the event script that opens the way both use them.

The replacement has to be purely mechanical. Order carries meaning in these tables. kClips and kPictures are the creation order, kLayers assigns depths, and kMouths pairs a talk clip with its listen clip. I keep every row in its current position and only swap literal for name. I'm also re-laying out kPositions, kLayers, kHiddenAtEnter and kWalkPoints one entry per line, so the ordering stays checkable. I need to be careful with asymmetries that look like slips but are real behaviour. kHiddenAtEnter hides kFirstListen2 but not kFirstListen, because kFirstListen is played at Enter. The voice and the cycler use their own clip as both talk and mouth. kInteractive's 0xE1705 is the same hotspot already named kWayHotspotBeside. kPlayedAtEnter keeps its six clips in their order. I'll also widen the kPlayback comment to cover the cycle and the idle rows it already holds.

The priority values 0x2000000, the bands, the layer numbers and the coordinates stay literal. They are parameters, not object ids, and naming them adds nothing. The AddRoomObject type codes 0x800001D and 0x800002E also stay as they are; only the walk map ids beside them get names.

Elsewhere, the new names need definitions whose values match the old literals one for one. The event scripts have to pick up the same names, and room 0x400001 has to export or share its area track and loop points. Each name should be checked against the hex it replaces, especially where guesses at meaning could collide. kFirstMouth versus kFirstListen, and kSecondListen versus kSecondListen2 in the mouth pairs, are the likely spots for that.

A test should pin down that nothing moved. Enter should create the same objects in the same order, with the same positions, layers, initial visibility, priorities, mouth pairs and played clips. It should pick the open or closed walk map from kWayOpen. Start should show the pickups by their taken flags, set kWayClip to the same open frame, and start the same track with the same loop points when arriving from 0x400003 or loading a save made here. Static asserts on each named constant's value would catch a mismatched name cheaply.